The same GDI description of our pictures, a top-down 32-bit BI_RGB bitmap, is written out by hand in three places: window blitting, the text painter's cell, and the DWM thumbnail bitmap. If they drift apart, pixels get misread or flipped. The description should live in one place so all three agree by construction.

Today MainWindow::Blit, GdiTextPainter::EnsureCell and OpaqueBitmap each fill a BITMAPINFO field by field. Each sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. OpaqueBitmap then copies its info and patches the width and height to describe the source picture. That copy-and-patch only works because the other fields happen to match. I want one inline helper in the small Win32 header that already holds conversions such as WindowRectOf and ToColour. It takes a width and height and returns the filled BITMAPINFO by value, so every caller makes a const one in a single line.

The negative height is the edge case that matters. The helper must take positive sizes and negate them itself, or a caller could flip the image by passing the wrong sign. The text painter and the thumbnail source need to include this header. A check worth making is that thumbnails and text cells still come out upright and with the right colours after the switch.